The screenshot tool still drives the current download through the data module. It reads and restores the position there, and it moves to download 5 before the fleet summary shots. The viewer, the fleet summary and the report dialog now share one current download that the database viewer page owns. So the tool's moves may no longer reach those pages. The unit report shot should also report on the download the viewer has selected. The screenshots need to show what a user would see.

Right now SaveScreenshots saves the current row with dm->CurrentDownload() and moves with dm->LocateDownload(5). It captures the fleet summary tabs, then puts the row back with dm->SetCurrentDownload(keep). The other pages have moved off the data module. The viewer page builds its own download list, DownloadsModel reads from that list, and the main form hands it to FleetSummarySHT and the report dialog through setDownloads. A position set on the data module probably doesn't move the list those pages read, so the fleet summary shots could show the wrong unit. I'll take the list from w->DatabaseViewerSHT->downloadList() and use Current, Locate and SetCurrent on it. That way save, move and restore all happen on the same object the pages watch. I'll keep the existing dm && dm->Connected() guard. setDataModule replaces the list when the data module changes, so I'll fetch it inside the guard and not cache it earlier.

In the unit report section the ReportRequest currently sets only plantId and allDates. Since the current download now lives in the list, I'll also set request.download from CurrentValue(). I still need to check that PrepareUnitReport uses this field and does not read a current row from the data module. A test should locate a download through the fixture's downloads() and check that the fleet summary follows it. It should also check that the previous position comes back after the screenshot pass.